Every screen, popup and list row that loads its layout from a skin node repeats the same two-line check: load the node, and throw a not-found-in-skin error naming it if it is missing. The boilerplate drifts, and some call sites already differ in how they build the node name. The failure should be one consistent behaviour shared by all of them.

Today `MenuRow::fill` and the `MenuPopup` constructor each call `Element::load_from_node`, and on false they throw `plexor::NodeNotFoundInSkin` with the node name. `MenuRow` passes the `String` it got from `item_node`. `MenuPopup` wraps a `StringView` in `String(...)`. The about, folder, album, menu, picture viewer and start screens do the same thing, but some build the name from a literal. I'll put a `load_required_node` on `Element` next to `load_from_node`. It wraps the check and always throws with `String(node_name)`. The element source file then needs `skin/plexor.h`. I'm keeping `load_from_node`'s bool return because it is documented as returning false, with nothing changed, when the node is absent. Any caller that treats a missing node as optional still needs that.

The behaviour has to stay exactly the same. On success the children are rebuilt and bound as before. On a missing node nothing is touched, so the checks that follow, such as `required_child(u"panel")`, never run. A test should load a skin without the menu node or the row's item node. It should check that the exception is thrown and carries that node name, and that a present node still loads normally.